Requests forwarded through the upstream HTTP client take only a body that is already fully buffered, so large or chunked uploads from the browser cannot stream through to the upstream. The body should go on to the upstream as it arrives, and traffic stats should count the bytes actually sent.

Today forward_http_via_upstream_client copies the request's headers and moves request.body into the UpstreamHttpRequest. Before the move it stores request.body.size() as the sent count, which is later passed to record_domain_request along with the answer's body size. PlainRequest can now carry a body_stream whose bytes are not yet in hand, and UpstreamHttpRequest gains a matching body_stream field. So I hand the stream over next to the body. The up-front size would then count only the first bytes, so the count has to come from the client instead.

The outcome now reports body_sent, the request body bytes handed to the upstream, so I read sent from answer.body_sent after the stage switch. Every failure stage returns early, so only finished transfers are recorded. A streamed body that breaks off ends as Aborted, which already maps to a 502. A test should stream a body in pieces and check that the upstream receives all of it and that the recorded sent count equals its full length.